When a FAT copy moves clusters away from bad spots, the follow-up fixes to folder entries, "." and ".." can fail to read or write, and today those failures are mostly silent. Only a failed root-folder write is logged, and the relocation step cannot tell its caller anything went wrong. The copy is then reported as finished although its folders still name the bad cluster. I want every such failure logged with where it happened and reported back, so the copy is counted as unfinished. NTFS relocation should report the same way.

RelocateFatClusters returns nothing today. After it moves clusters, three passes patch the destination's directory structures. The first rewrites the "." entry of each moved folder cluster. The second rewrites the directory entry that names a moved first cluster, either in the root folder or in a folder cluster. The third rewrites ".." in the sub-folders of moved folders. Most of these paths ignore the outcome. A failed ReadDestinationCluster just skips the slot, and the return value of WriteDestinationCluster is thrown away. Only the root path calls RecordWriteError, and only for a failed write; a failed root read is also dropped. UpdateFatBackup calls the function only when some entry of the current drive still has no new cluster. It cannot learn that the copy's folders still point at the bad cluster, so that copy is counted as whole when it isn't.

My fix is for the function to return a bool, marked [[nodiscard]] in the header, and for each failure to reach the error log. The same read, patch, write sequence appears in three places. I'll pull it into two helpers, one for a slot in a folder cluster and one for a slot in the root folder. Each returns false on failure. A read failure gets an AppendErrorEntry with "Read error" and a note that the folder or root to patch was unreadable. A write failure goes through RecordWriteError, as the root path already does. The folder helper also checks ClusterOwned on the holder first and treats a holder it rejects as unpatched.

I could stop at the first failure and return. I won't, because the other slots are independent, and leaving them unpatched would only make the copy worse. So every pass keeps going and folds its result in as `patched = Patch(...) && patched`. Putting the call first means the && never short-circuits it away. A moved folder is now pushed onto movedFolders even if its "." could not be patched. Its sub-folders' ".." entries still need the new cluster, and the failure is already counted. The early exit when no first cluster moved returns true, since there was nothing to patch.

The caller in UpdateFatBackup increments updateWriteFailures when relocation returns false. That puts it in the same tally as the other write failures of that update. The RelocateClusters pointer in FileSystemProcedures has to become `bool (*)()`, which forces RelocateNtfsClusters to return bool as well. On that side, RelocateMft returns false only when record 0 could not be written after the MFT's clusters moved. Its other early exits return true, because in those cases nothing was changed that now needs patching. The rest of RelocateNtfsClusters, including the mirror, needs the matching treatment. Any other caller of RelocateClusters still needs a look, so that a false result is counted as an unfinished copy the way FinishCopy's is.

The local `destination` in RelocateFatClusters moves into the helpers, since the passes no longer use it directly. The folder helper reuses the caller's buffer so no cluster-sized allocation happens per slot. The root helper reads and writes all of RootDirSectors, as the old code did.

Tests should cover several cases. A failed write to a folder cluster holding a moved entry's slot should make RelocateFatClusters return false, leave a write-error entry, and still patch the other slots. A failed root read should log a read error against the root sector and return false. A failed "." or ".." write should also return false. A clean run should return true, and a drive with no moved first clusters should return true without touching folders. Finally, UpdateFatBackup should count the failure, and a failed record-0 write on NTFS should make relocation return false.